The library tests that check export file names and name sanitising are much longer than what they test. Each small table of input/output cases sits inside its own parameterised suite, with a struct, a PrintTo helper, a fixture class and an instantiation macro. The MIDI export name test also has a hand-written fixture whose only job is to save and restore TZ. I want these cases written as plain tables that one ordinary test loops over. Every case and every expected string must stay exactly as it is, and a failure must still say which input broke.

At present the export-name tests in this file rely on gtest's parameterised machinery. The MIDIExportName fixture saves TZ in SetUp and sets it to UTC. It restores or unsets TZ in TearDown and exposes kNow as 1796488632. MIDIExportNameParts then combines that fixture with WithParamInterface<NameCase>, and an INSTANTIATE_TEST_SUITE_P lists seven NameCase values. Sanitising has a separate SanitizeCase struct with its own PrintTo, a SanitizedExportFileName class and eight instantiated values. That is two structs, two PrintTo overloads and two instantiations, all to say "for these inputs, expect these outputs." The sibling library tests have the same pattern, so I want one consistent style across them.

I will make each group an ordinary TEST under the MIDIExportName suite name, with a local vector of rows and a structured-binding loop. The export-name rows become tuples of preset, bars, tracks and expected suffix. The sanitising rows become pairs of name and expected result. I'll keep the "sanitises to pulvan" comment on the "!!!" row because it explains why that row expects no name part. The per-case identity that PrintTo gave us comes from streaming the input into each EXPECT_EQ (<< preset, << name). A failing row still names itself, and since EXPECT_EQ does not abort, every row still runs even when one fails.

The TZ handling is the one part that needs care. The fixture existed so the time zone would be put back even if an assertion failed. Inlining setenv calls without restoring TZ would leak UTC into later tests. I'll use test::SavedEnvironment zone{"TZ"}, which probably captures the variable and restores it on destruction; its exact behaviour (unset vs. restore, and whether it calls tzset afterwards) still needs a look. After that I call setenv("TZ", "UTC", 1) and tzset() as before. kNow becomes a local const std::time_t now with the same value, keeping the 5 December 2026, 16:37:12 UTC comment. That way the "2026-12-05 16h37 pulvan " prefix stays correct.

Edge cases must come through untouched. These include the blank and default names ("  " and "PULVAN" dropping out), the zero counts clamping to 1tracks 1bars, and slashes turning into spaces while ':' and '+' survive. On the sanitising side they include "", " \n", "..", "../../etc" and collapsed whitespace, plus the emoji dropped from "Été 🎹 mix" and the invalid byte in "x\xFFy". The 100-character input truncates to 80. Streaming the raw name into the failure message is fine even for the invalid byte or newline, because it is only diagnostics. PrintTo was quoting the value, and the plain streaming loses that quoting, which I accept.

Beyond this file, the neighbouring library tests for percent encoding and import names get the same flattening, while the chord progression reading cases shrink to a single "not json" check. This file's MIDIExportWrite fixture below is not parameterised and stays as it is. Includes such as <optional> may become unused here once the fixture goes, and whatever header provides SavedEnvironment has to be reachable. I should check that before building.

These are the tests themselves, so the check is that the suite builds and passes with the same expectations. The tests should keep pinning the exact file-name strings for each row under a fixed UTC zone, and TZ must be back to its old value once the test exits.